The main window is missing pieces around the send and setup tabs. The setup tab should have spinners for vertical, horizontal, time and date position and for time and date format, with worked examples of the chosen formats. Holding Alt+T or Alt+D should let the arrow keys move the time or date position. Clock and calendar previews should sit over the editor. When the serial port disappears mid-send, its loss should be reported once, not again for each later write. Tests need a reliable way to tell how many failures a run has recorded.

The Ui struct already has the setup-tab labels for vertical, horizontal, time and date position and for time and date format, but it has no pointers to any control that changes those values. On the send tab it holds the send-mode radio buttons and the range fields, but not the group boxes around them or the search frame. I'll forward-declare an UpDown class and add pointers for the six spinners and the two format-example labels. I'll also add the pxt-send, send-mode and "Search For Text" group boxes and the time and date preview fields. Each preview field comes in a pair, because the second field continues the text on the next row.

On the window I'll add three plain flags. SpinnerHeld records that a mouse button is down on a position or format spinner, so code that runs on every step can probably tell auto-repeat from a single click. TimePosKeyMode and DatePosKeyMode record that Alt+T or Alt+D is held, so the arrow keys move the matching position instead of the cursor. The key handling and the spinner wiring live elsewhere and still need a look.

RecordError keeps only the last failure in the error slots, so a test cannot see whether a second failure overwrote the first. Making the slots into a list would mean changing every reader of them. Instead I'll add an errorsRecorded counter that RecordError increments. The same problem shows up in CommandProtocol. When the port goes away, the link is marked offline and the loss is recorded, but every later write fails again. SendCommand then throws a fresh RunTimeError and writeRaw records another error. Both will check z_.LinkOnline when a write fails and return quietly when it is false. writeRaw will still return false, so callers behave as before.

The test fixture also needs fixing. It declares z and window before dir_, so the temporary settings folder is destroyed before the window, and the window's lock file sits in that folder. I'll declare dir_ first so the folder outlives the window. Tests should check four things. Pulling the port and then sending more commands leaves errorsRecorded at one. With Alt+T or Alt+D held, the arrow keys change the right position. The format examples follow their spinners. Tearing down the fixture removes the window cleanly.